The map draws only evenly spaced contour levels in one fixed band colouring. It cannot mark the data points or name them. Users want to give exact contour values, pick a colour ramp, and show each point with its name (or Z) for this run.

Right now the Document holds the points, the mesh, the saved DrawSettings, the paste buffer, and one run-only choice, LabelOptions. PointSet has coordinates and axis labels but does not keep point names, although a format such as SIMA provides them. The settings dialog and the render command need somewhere to store a ramp choice, post options and explicit levels. Like labels, none of these belong in a view or contour file, so I put them next to labels as plain members marked as this run's choice. I do not add them to DrawSettings, which would make the files carry them. An empty explicitLevels means the usual n even steps.

Names go into PointSet as a vector that is 1-based like dataX, so index i matches point i. It stays empty when the file gives none. The name-label code must then fall back to Z, and a test should pin that down. The loaders still need a look to see whether they fill names. Tests should also cover the defaults: posts off, the program's own ramp, and no explicit levels.